When a reader chokes on a damaged file, each bounded run of mdbtools or the mdb-reader dump script can take up to a minute before it is cut off. Across a corpus that is slow. Healthy files finish in a second or two, so these runs should give up sooner. Damaged files should still read as failures.

The mdb-reader path, read_with_mdb_reader, wraps the node dump script in "ulimit -v 2097152; timeout 60". The mdbtools helper in the other file, bounded, uses the same 2 GB and one-minute limits. Its comment says mdbtools can loop and grow on a file cut inside a page. A minute is far more headroom than a healthy read needs. Every damaged file that hangs therefore costs a full minute. I am halving the timeout to 30 in both places, so the two readers keep the same budget the comment promises. The memory cap stays at 2 GB, because the memory problem is already handled by the ulimit.

Behaviour on a timeout stays the same. The run returns a non-zero exit code, and read_with_mdb_reader returns the empty Reading. The comment in read_with_mdb_reader needs to say "half a minute" so it stays true. Any other callers with their own timeout literal probably need a check. A test should pin that a looping damaged file fails within the bound, and that a normal corpus file still reads fully.